The early-return calls to finish_unwaited_write in mgmt_sock_write and mgmt_sock_writev wrap in a way that doesn't match the project's current formatter output. The whole tree is being reformatted at once, so these calls should match the agreed style. Behaviour must stay unchanged.

Both mgmt_sock_write and mgmt_sock_writev have a fast path. When write_needs_no_wait reports for the combined flags (the caller's flags OR'd with msp->ms_flags), they return finish_unwaited_write on the result of fwbuf_write or fwbuf_writev, masking flags with MS_WRITE_OPTIONS. Right now the call breaks straight after the opening parenthesis, and both arguments sit on a continuation line with a four-space indent. The formatter configuration the rest of the tree is moving to probably allows longer lines and prefers keeping the first argument on the call line with the rest aligned under it. So I'll put msp beside the call and align the fwbuf_write or fwbuf_writev call beneath it.

This is whitespace only. The arguments, the flag masking and the wait_writable fallback all stay as they are, so no new test is needed; the existing write tests should simply still pass. Other files are getting the same pass, for example trailing comments in a client struct being realigned. I'll run the formatter over the whole tree rather than hand-editing individual spots, so the result is consistent.